Semantic searches sometimes return late, by milliseconds at a time. Cleanup that an earlier vector load left behind, such as unmapping large file windows and closing its readers, runs while a search is still working. The search's own large frees then wait on the memory-map lock. The answer should not pay for that cleanup.

Today, LaterWork's background thread takes a job as soon as one is queued. A load queues its unmapping of file windows and closing of readers there, and they run straight away. Unmapping a large window holds the process's memory-map lock for milliseconds. A search freeing large buffers at the same moment queues behind it before it can hand back hits. Whatever dispatched the search has to wait for that. I don't want to stop deferring the cleanup or make it synchronous, because then the load pays instead. So I'm adding a hold count to LaterWork. The worker waits while any hold is active. Releasing the last hold notifies the worker.

The public face is a non-copyable RAII class, LaterWorkHold, declared next to the vector cache helpers. semantic_search_vector creates one inside the connection callback, so it lasts until the hits are read. If LaterWork::get() is null, the class remembers that and does nothing on release. Nested or overlapping searches just raise the count. Jobs only wait and are never dropped. A test should pin down that a queued job does not run while a hold is alive and does run after the last release.